The language-text tests check the entry rules by feeding single lines straight into the texts object, while the only test that reads an actual language file checks just three entries. So nothing shows that the rules hold for a real file, which is how the program uses them. That means CRLF line ends, blank lines, padded lines and a last line with no line end are never exercised together with the rules. I want the rules confirmed through the file itself, so the tests match how translations actually reach the program and do not depend on a line-by-line entry point.

Right now `KeepsOnlyUsableEntries` builds a `LanguageTexts` and calls `addLine` on each string. That covers trimming, rounding of "3.4" to 3 and "4.5" to 4, ignoring empty text, rejecting 000, 101, -01 and non-numbers, a later 006 replacing an earlier one, and reading the number from the first three characters. The separate `ReadsTheFileOrReportsItMissing` test writes a small CRLF file and checks only 1, 16 and 24. The rules are therefore tested apart from the splitting that `readLanguageFile` does. The cases most likely to break in a file are never combined with it: a trailing CR on "005 " or on a padded "  002 Calendar  ", and an empty line between two CRLFs.

I'll merge the two into one test that writes every case into the file with CRLF endings and ends with "024 Saturday" with no line end. Then I read it back through `readLanguageFile`. I'd rather not keep both tests. The line-level one pins the test to `addLine`, which the program does not need callers to use, and the file-level one would only repeat a subset. Whether `addLine` still needs to be public is a separate question, and it still needs a look at its other callers before anyone touches it. This fits a wider tidy-up of the test suites toward driving behaviour through the same entry points the program uses.

For checking, numbers 0 through 7 map cleanly onto an expected array. Index 0 is "" because 0 is out of range, and index 5 is "" because its text is empty. A loop that streams the number into the failure message shows which entry failed. Separate asserts cover 24, proving the unterminated last line is read, and 101, which stays empty. The checks for a missing file and for a folder given as the path stay as they are.

The test has to pin down several things. A CR never leaks into an entry's text. A blank line and an "abc" line are skipped without disturbing their neighbours. Replacement follows file order. Rounding stays half-to-even, as the "4.5" case expects. "7 x Short number" still comes out as entry 7 with the text "Short number".